The rent variables page needs its value-tree editing checked against the demo data, and today nothing pins it down. Moving several marked value rows under the current row must move the ones it can. It must refuse a row that would end up under itself. It must report "Количество перенесенных объектов: N" and "Количество не перенесенных объектов: M", and leave only the refused rows marked. Assigning a number to the marked rows must write it. "Формирование переменных по клиентам" must be available only for a variable bound to the customer and only on the dictionary tab. Wanted: this behaviour works and has a regression test.

The test file already covers the variable dialog and the value rows, but not the page that hosts both trees. So the page's own actions can break without anything failing. I want a test class that builds the page on the demo content through a ReferenceSession and a parent QWidget. Any prompts go through the existing TxPromptRecorder with a TxMessages::Intercept, so that message text is compared exactly rather than shown to a user. For that the test needs to reach the page's value and variable models, both trees, the move action and the customer-values action. Some of those accessors probably have to be exposed on the page class itself, and that still needs a look.

The move case is the interesting one. On the demo data, value row 2 heads rows 3 to 35, and rows 1, 36, 37 and 38 are top-level. If I mark 1, 36 and 2 and make row 3 current, rows 1 and 36 can move under 3. Row 2 cannot, because 3 is its own descendant, so moving 2 there would create a cycle. The expected outcome is a single prompt with a moved count of 2 and a not-moved count of 1. Row 2 stays the only marked id. The model reports 36's parent as 3. The database row for id 1 also carries parent 3, so the move must reach the table and not just the in-memory model. Before any marking, the move action must be disabled, which guards the empty-selection edge. The page should also start with 38 value rows and 4 variables, so the fixture is what I think it is.

I prefer one summary message with both counts over failing the whole operation on the first bad row, or raising a prompt per row. Partial success is what a user marking many rows expects. Keeping the refused rows marked tells them exactly what is left to deal with. The ancestor check has to walk up from the target, not down from each marked row, because the target's parent chain is short and already known to the model.

Assigning a value to the marked rows belongs in the same test, because after the move only row 2 is marked. Writing 7.5 must land in row 2's valuevariable column. That also confirms the marks surviving the move are real marks.

For customer values, the action's enabled state depends on two things: the current tab and whether the current variable is bound to the customer. On the demo data, variable 2 is not bound and variable 4 is. Selecting 2 on the dictionary tab must leave the action disabled, and selecting 4 enables it. Generating values for customers 1 and 2 must add two value rows, giving 40. Switching to the values tab must disable the action again, so the state has to be recomputed on tab change as well as on selection change. Finally, the new class has to be registered with KORVEX_TEST_CLASS alongside the existing ones.